The Wayland smoke test, which starts the program under Weston with a display emulator, fails when the program is built with LeakSanitizer. At exit, Qt's Wayland platform leaves a few libwayland-client proxies unreleased. These are not the program's leaks, but the sanitizer reports them and the run fails. The test also gives up too soon on slower machines and sanitizer builds: it allows only 10 seconds for the 1049 x 600 window to appear and for the first frame to reach the display. The test should pass under LeakSanitizer and on slow machines, and still catch real failures.

The test starts the emulator and then launches the program as a child process with WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland, WAYLAND_DEBUG=client and a dead D-Bus address. It polls window.log for the set_window_geometry(0, 0, 1049, 600) request, checks for get_toplevel and set_input_region, and waits for a "FRAME cmd=show" line from the emulator. Both waits use 10 s. Under LeakSanitizer, the child's exit report includes allocations made inside libwayland-client that Qt never frees. That is outside this program's control, and it makes the child end the wrong way.

I don't want to turn off leak detection for the whole child, because that would hide real leaks in the program. Instead I will give the child a suppressions file with the single entry leak:libwayland-client.so. The test writes it into program.Root() so each run has its own file. The child then gets an LSAN_OPTIONS that includes the suppressions path. If the test process already has a non-empty LSAN_OPTIONS, I keep those options and append suppressions after a colon, so any setting the CI passes in still reaches the child. I pass it through the same environment list the child already receives, so nothing else in the launch changes. I need cstdlib for getenv. The environment is set only for this child, and the emulator's environment is untouched.

I'll raise both timeouts to 20 s and update the failure message to say "within 20 s" so it matches. Sanitizer builds start Qt noticeably slower, and a longer wait only delays a real failure. It cannot hide one.

The test still asserts the same Wayland requests and the same frame line, so its substance doesn't change. What it should now pin down is that a sanitizer build of the program starts shown and keeps running under Weston. It should also end cleanly on SIGTERM without a leak report from libwayland-client. A leak in the program's own code should still fail the test. I should check that the suppressions file is written before the child starts, which it is here, since it is created just before the launch.